An address header that opens a group inside a group many times over and never closes any of them can make header parsing very slow, or exhaust the stack. A hostile sender can write such a header. Reading it should take time roughly in line with its length. It should still yield every mailbox, and ordinary nested groups should keep reading as they do now.

Today parseAddressBytes hands the trimmed value to internet_address_list_parse whenever the quick reader declines it. GMime reads a group that opens inside another group by recursing, one level for each ':' not yet closed. Our own addressesFrom then recurses once per group level too. Each level also builds a fresh QList and copies it into its parent with +=, so a deep chain costs quadratic copying on top of the stack depth.

I'll have addressesFrom append into one caller-owned list, which stops the copying. The GMime recursion is outside our code, so I'll guard the input instead. Once the ':' count passes a bound set far above what any real header uses, every ':' and ';' is replaced with ','. GMime then sees a flat list and reads no group at all. Only absurd headers lose group structure, and their mailboxes are still returned.

A test should check that a small, careless nested header still yields all three addresses. It should also run growth over repeated "g: a@example.org, " units, checking that the count of addresses matches the number of units and that time grows in line with n.